When the game is built to run in a web page, its frame loop does not behave as the browser needs. It keeps the desktop's own timing of frames and never yields to the browser, so the page cannot paint, deliver keys, or rest in a hidden tab. The wanted outcome is that in the browser build each frame waits for the browser's next display frame. The desktop behaviour must stay unchanged.

Today `paceFrame` returns at once under a virtual clock. Otherwise it paces on its own with `std::chrono::steady_clock`, using `FRAME_PERIOD` and taking into account whether the swap blocked. In a browser that pacing is wrong. The loop has to hand control back so the page can paint the frame just drawn and deliver input, and the browser's animation frame is the natural clock. So under `__EMSCRIPTEN__` I keep the virtual-clock early return first and then call `nuxWebWaitForFrame()`, which awaits `requestAnimationFrame`. I return before any of the chrono logic, and `swapBlocked` is deliberately unused there. I could instead feed the browser wait into the existing period computation, but that would stack two pacers. A hidden tab should sleep, not spin on a timer.

`NUX_Init` also has desktop-only assumptions. `SDL_VIDEO_CENTERED` means nothing for a canvas, and swap control is the browser's job, so I skip setting both on the web build. The desktop path keeps them exactly as before. The wait relies on `EM_ASYNC_JS`, so the web link probably needs Asyncify enabled, and the new web source file has to join the web build; that still needs checking. A test should pin down that the virtual clock still bypasses pacing on both builds, and that on the web the frame loop yields once per animation frame.